When a tailed file disappears, the code that ends the tail is written out twice: once in the one-line reader and once in the batch reader. Both copies mark the tail ended, close it, and hand back any unterminated last line. Keeping two copies in step is fragile, since a fix to one can miss the other. Both readers should share one definition of how a tail ends, with behaviour unchanged.

Today `next_line` and `next_batch` each handle `TailState::Read::gone` inline. They set `ended`, call `close()`, and, when `head` is short of `pending.size()`, take what follows `head` as the final line. They then clear `pending` and reset `head` to 0. The one-line path returns that text through `utf8_text`, or stops iteration when there is none. The batch path appends it to `lines`. There is one subtle difference between them. The batch path does not need the leftover to decide whether to stop. The line path does, which is why its stop falls through only when nothing is left.

I'll move this into a `TailState` member that ends the tail and hands back the leftover through an out string. It returns whether there was any, which fits both callers. `next_line` returns the line when it gets true and otherwise stops. `next_batch` pushes the leftover into `lines` only then. One behaviour differs slightly: `pending` and `head` are now reset even when nothing is left. That is harmless, because an ended tail does not read again. The alternative of a method that returns an optional string would work as well, but the out-parameter reuses the buffer `next_line` already holds. Tests should pin down three cases. A file removed with an unterminated tail yields that text as the last line from both readers, exactly once. A file ending in a newline yields nothing extra. Iteration ends afterwards.